When an exported workbook has a text longer than a cell can hold, the text is cut to fit, but nobody is told. The person exporting only finds the truncation later, if ever. They should get one notice per export, after the workbook is written. The notice should say which cell was cut, or, when several were, how many and which came first. Nothing should be said when every text fits, and nothing when the workbook could not be written at all, since no cut text reached a file.

Today the xlsx writer cuts any text past the 32767 characters a cell admits, and it does so silently. An existing test pins that a text is cut whole, counting its escapes, so a run of NUL characters much shorter than the limit can still overflow once escaped. The cut is right, but the user learns nothing of it. I want the writer to record the cuts as it goes and to speak only once the workbook has been written successfully.

One notice per cell would flood the user on a large list, so I gather them instead. I keep a count and the address of the first cut cell, in column-letter and row form such as B2 or C2. Then I tell it once through the platform messages, with a singular wording for one cell and a plural one naming the count and the first cell. I could have put the cuts in the returned error value, but then every caller would have to report them itself. Sending them through the shared messages channel probably fits better. If writing fails, for instance because the sheet name is not valid, nothing is said. The cuts never reached a file, and the error already speaks.

The test should pin the exact texts. A text of exactly 32767 characters gives no notice, and one of 32768 gives the singular one for B2. A sheet mixing a fitting cell, two oversized ones, and a NUL-heavy one that overflows only through its escapes gives "3 células" with C2 first. A bad sheet name returns an error and records no notice. ScopedRecordingMessages captures what is told.